The two PauliDescriptor loaders, FromImage and FromPauli, each hold their own copy of the same phase calculation: a table of the four powers of i, an index built from the X·Z overlap count plus 2 when the sign is set, and a lookup. Keeping two copies invites them to drift apart. The powers-of-i mapping should live in one place, and both loaders should keep producing exactly the phases they produce today.

Right now FromImage and FromPauli each compute an exponent k from PopAnd over the x and z words, plus 2 when the sign bit is set. Each masks k with & 3U and indexes its own function-local static table {1, i, -1, -i}. The two blocks match except for where the data comes from: the view's x/z and Sign() in one, the freshly copied storage_ and GetSign() in the other. Nothing is broken. The issue is duplication, since a fix to the table or to the reduction would have to be made twice.

I'll move this into a small helper in the file's local scope, next to CheckRows and Mix, that takes an unsigned exponent and returns i^k. The helper does the & 3U itself, so callers pass in the raw sum. Putting the reduction inside the helper instead of at each call site means no caller can forget it and read past the end of the four-entry table. Unsigned wraparound is harmless here. If the popcount plus 2 ever wrapped, it would wrap modulo 2^32 (or whatever width unsigned has), which is a multiple of 4, so the low two bits are still correct. The table stays a function-local static const, so initialisation works the same way as before. I'm not turning the whole phase computation into a member function, because the two loaders read their sign and word pointers from different sources.

Behaviour should be identical. A test should build descriptors through both paths for Paulis that have each residue of popcount(x&z) mod 4, with sign set and clear. It should check that phase_, observed through PhaseAt or an equivalent accessor, equals the same power of i from both paths, including cases where the overlap count is at least 4.